The native functions behind our RAG presets read their arguments by position, as a[0], a[1], a[2], even though every one of them declares named parameters in its Signature. Code such as a[0].set_attr("_retriever"_id, a[1].get()) only makes sense if you cross-check the signature by hand. When a parameter is added or reordered, the indexes can drift from the signature without anyone noticing. We want each of these functions to name its parameters the way the signature does, with no change in behaviour, so the bodies read like the Python they implement.

Right now every entry point in this file takes an Args& and indexes into it. The init for the retriever/synthesizer strategy passes a[1] and a[2] to presets::require_retriever and presets::require_response_synthesizer. It then stores them on a[0] as _retriever and _response_synthesizer. build_filter_step and the rerank and synthesize builders hand a[0] to their presets helpers. build_retrieve_step and build_pipeline already bind names, but only through hand-written references like const Obj &query_expansion = a[0], &retriever = a[1]. Each time, the meaning of an index lives only in the Signature a few lines up. A reader has to match positions, and that match is easy to break silently.

The fix is to bind the arguments once, at the top of each function, through a.params<N>() and a structured binding. The names should be exactly those in the Signature: self, retriever and response_synthesizer for init; query_expansion and retriever for the retrieve step; relevance_filter, reranker and response_synthesizer for the one-argument builders; self for build_pipeline. N has to equal the signature's parameter count. I expect params<N> to check this, or at least that a mismatch will be loud rather than quietly shift the names. That contract still needs a look before I rely on it. I prefer this to adding more local const Obj& aliases. The aliases are still positional, and they are the form that already drifts. I also avoid widening the helpers to take Args. In the other preset files, is_sufficient and base_keywords are moving the other way, to take explicit Obj parameters instead of reaching into a[0].

There are a few edge cases. In init I keep presets::init_base(a) receiving the whole Args, because it probably needs more than the three values. The binding can sit before it because it only reads the arguments. Keys(a) also keeps taking a, so nothing there changes. The one-line rerank and synthesize builders grow into small bodies, and that is fine. build_pipeline keeps reading its slots through self.attr, as its comment says, so the builders' latest values still apply. The values passed on and the attributes stored stay exactly as before, so behaviour should be unchanged.

The same rewrite has to happen in the sibling preset files so the convention is uniform. That includes the corrective-retrieval routing ops, the query-transform init whose fuse_fn and top_k were a[4] and a[5], and the iterative-retrieval init with nine parameters. Any remaining helper that takes Args just to read a[0] should take the Obj it needs instead.

Tests should pin the unchanged behaviour. Constructing the strategy with a missing retriever or synthesizer should still raise the same errors. After init, _retriever and _response_synthesizer should be set on the instance. Each _build_*_step should still be callable with its declared parameter name. build_pipeline should still honour a relevance_filter or query_expansion set after construction.